The file list in the locator panel misbehaves. Double-clicking a folder first notifies the owner, which treats it like a file, and the owner can stop the folder from opening. The keyboard does nothing useful: Enter doesn't open a folder or a file, and there is no way to go up a level. The owner also can't learn when the list moves to another folder, so it can't remember that folder for next time. The list should open folders itself, send only files to the owner, and report folder changes.

Right now mouseDoubleClickEvent calls OnDblClickOpen first, before it checks anything, and lets the owner set handled to stop a folder from opening. So the owner gets folder double clicks as if they were files, and it also hears about clicks on empty space. I'll reverse the order. A shared OpenFolderAt helper opens a valid directory index through SetFolder and returns true when it did. Only after that fails, on a valid index, is OnDblClickOpen called. The handled flag now only decides whether the base QTreeView handling runs. The comment on OnDblClickOpen changes to say it is for files only.

I'll add a keyPressEvent. Return and Enter go through the same helper, and fall back to OnDblClickOpen only when SelectedPaths() is non-empty. Backspace calls cdUp on folder_ and stops quietly at the root. For the new OnFolderChange callback, SetFolder compares cleaned paths so that reloading the same folder doesn't fire it. The owner then stores the folder.

Tests should check that:
- a folder double click never reaches OnDblClickOpen;
- Backspace at the root does nothing;
- calling SetFolder with an equal path doesn't notify.